The table painter does far more than paint. Drawing the table bed or the pockets re-runs the table layout, and drawing the spots can lay the spots out and move the break placement state from 0 to 1. Drawing the head-string line stores its coordinates in the view. The full-table paint also pauses, runs the card shower, sets the window caption and starts music. As a result a repaint changes game state, and the painters are hard to benchmark or test on their own. The render code should only draw from state it is given, and the game should own layout, sequencing and side effects.

Right now this file is the full table paint plus its pieces. DrawTable calls DrawTableBed, DrawDiamonds, DrawSpots and DrawAllBalls, then sets the caption and starts music when the host has it on. DrawTableBed calls table::LayOutTable on the geometry before drawing. DrawPockets lays out both the table and the pockets again whenever view.RedrawTable is set. DrawDiamonds delays for 1000, runs CardShower(80) on the first paint of a break, clears FirstPaintOfGame and draws the card strip. DrawSpots lays out the spots into the shared geometry if SpotsLaidOut is false, and on a break it bumps PlacementState from 0 to 1. DrawHeadLine writes HeadLineX, HeadLineTop and HeadLineBottom back into the view. ClearAfterimages prepares the surface and repaints everything.

So the painters both read and write the game's state, and that is the root problem. Painting the same table twice is not guaranteed to leave the same state behind. A benchmark of "draw the table" also measures layout, and through DrawDiamonds it can include a one-second delay. I want this file to hold only the table's pieces. Every painter here should take the geometry as const and never write to the view.

One option is to keep DrawTable here with a flag to skip the side effects. That still leaves the render layer deciding game sequencing and holding writable references to view state, so I won't do it. Instead I'll drop DrawTable, ClearAfterimages and DrawDiamonds from this file. DrawDiamondMarks, DrawPockets, DrawSpots and DrawHeadLine stay as pure drawing. The game side probably needs to gain the orchestration: layout, the card shower, the caption, music, the placement-state step and the first-paint flag. The tests and benchmark already call a fixture Paint() instead of render::DrawTable, so that entry point has to drive the same sequence. I still need to check where the old callers of ClearAfterimages and DrawDiamonds go.

The head-line coordinates no longer need storing. GameAimHost::HeadLineX computes the value from the geometry through table::HeadLineX, so DrawHeadLine can simply draw. The placement state is now read from a value on the canvas, c.placementState, rather than the writable view field. The state-0 → 1 promotion has to happen in the caller. The drawing condition stays BreakShot with state at most 1, or CueInHand, so state 0 still shows the line. The guide endpoints and push offsets that other painters record move to a separate marks object, which is the only thing drawing is allowed to write.

The edge case is DrawSpots on a table that has not had its full paint yet. SpotsLaidOut may be false, and I can no longer lay the spots out in the shared geometry. I'll copy the geometry locally and lay out the spots on the copy if needed, so the drawing is right and nothing is stored. DrawPockets loses its RedrawTable relayout, so every path that sets RedrawTable must lay the table out before painting. I need to verify that in the game code, or pockets will draw at stale positions after a resize. DrawSpots keeps the inset parameter, but now it only feeds DrawHeadLine. The old `(void)a` note about the layout deriving the same inset goes away.

Tests should pin down a few things. Painting the bed, pockets and spots leaves the geometry and the view state unchanged. Repeated Paint() calls give the same image. The aiming tests still erase the cue and guide back to the exact prior image using the marks fields. The push-cue test should still see DrawnPushOffset track PushOffset through the marks.